Progress events are fired in several different hand-written ways across the imaging components. In the multi-image acquisition component, the forwarder for the acquire object's progress still calls the stored handler in place. A handler that frees the component while it runs can pull the event out from under its own call. All progress reports should go through the project's one shared way of firing an event.

In TImageMIO, DoFinishWork and WiaProgress each copy OnProgress into a local TIEProgressEvent before calling it. Both then check the shared alive_ flag. The lambda that GetWia installs on acquireIO_->OnProgress does something different. It tests OnProgress and calls it directly on the member. If that handler destroys the TImageMIO, the std::function being executed is destroyed during its own call. The other components are being moved to vcl::FireEvent at the same time: TImageIO::DoProgress, TImageProc::DoFinishWork, and TImageView's dispatch and forwarders. I want this file to fire progress the same way, through the one helper, rather than keep two slightly different inline patterns. I expect the helper to copy the handler and skip an empty one, but I should confirm that before relying on it.

The alive_ checks stay as they are. DoFinishWork must still return before OnFinishWork once the object is gone, and WiaProgress must still return false then, or while aborting_ is set. OnFinishWork keeps its own copy-then-call pattern. A test should free the component from inside a progress handler reached through the GetWia forwarder and through WiaProgress. It should also cover the case where no handler is set.